The widget tests repeat the same scaffolding in every file. Each one builds style JSON by hand and writes a scratch archive before passing it to the package loaders. Each also renders a widget alone onto a transparent image and checks pixels in nested loops. The canvas test is one instance of this: it spells out a red box style as raw JSON and has its own pixel loop for the grey check. The aim is for these tests to read as short statements of intent, using shared test-support helpers, with the same behaviour still checked.

The canvas test's initTestCase writes a theme archive through TestSupport::writeArchive and scratchPath, then converts the returned path with toUtf8().constData() for LoadThemePackage. It also embeds a "red" type-1 box style as a literal JSON string. The disabled/hover test renders the canvas onto a transparent ARGB32 image with DrawChildren and checks every pixel for exact grey with QVERIFY2 and describe. The picture and push-button tests carry near-copies of this: a local bare() renderer, a local box() style builder, and the same archive plumbing. The shared support now offers loadThemePackage, styleJson, boxStyle, paintedAlone and countNear, so this file should use them.

I'll change the file to use namespace TestSupport so the helper names read bare. The red style becomes styleJson({boxStyle("red", Qt::red)}). boxStyle uses the hex form of the colour's rgba, which is the ffff0000 that was written out before, so the theme content is probably unchanged. The theme.json element list stays the same: one unnamed child and one child named "canvas". Those are what check that elements named like the factory key, or not named at all, never reach it. For the pixel check, I'll compare countNear(paintedAlone(&canvas, true), Qt::gray, 0) with 64 * 48. That requires every pixel of the 64×48 canvas to match exactly, as before.

One difference: paintedAlone renders into a premultiplied image and then converts. For opaque grey the result should be the same. When the count fails I lose the per-pixel describe() message, but the whole-image count is simpler to read.